Connecting to a device over the local network returns later than it needs to. Even after the socket is up, `connectByWindows` only reports link-up at its next poll, so every successful connect sleeps out part of a poll interval. The connect should report success as soon as the socket is installed, with the same result codes and the same overall poll budget as before.

Today `connectByWindows` starts the socket connect in the background. It then loops on a local `steady_timer`: it checks `_socket`, gives up once `i` reaches `timing().connectPolls`, and otherwise waits `timing().connectPollInterval`. When `_onSocketConnected` finishes, nothing wakes that wait, so the caller always waits for the current interval to run out. The timer is local, so the connected path has no way to reach it. I will make it a `shared_ptr` and keep it in a new `_pollTimer` member. `_onSocketConnected` can then cancel it once `startHeart()` has run.

A cancelled wait ends with `operation_aborted`, and with plain `use_awaitable` that is thrown. I will wait with `as_tuple(use_awaitable)` so the error is swallowed and the loop goes back to the `_socket` check. That keeps one exit with the same codes. The loop clears `_pollTimer` on the way out, so a late connect does not touch a dead wait. A cancel that finds no pending wait does nothing, and the next check sees the socket anyway. I still need to check whether overlapping connect calls can overwrite `_pollTimer`. A test should connect through a peer that answers at once, with a long poll interval, and check that `kDeviceLinkUp` comes back well before one interval has passed.